When a picture with transparency is shrunk, the streamed reduction has nowhere to put the transparency: the decoder is asked whether alpha is wanted, but it is given no plane to fill. Streamed reductions should keep transparency the way the whole-picture route does. The colour and alpha bytes should match those of loading the whole picture and resampling it, on the plain resample path as well. When a background colour is set, the result should be flattened onto it on either route.

Right now LoadResampled calls LoadReducedPicture with a StreamRequest whose alpha flag comes from WantsAlpha(settings), but it passes no AlphaPlane. Only the fallback through LoadOrFail gets a plane. The flattening onto settings.Background lives inside the branch after ResampleWithAlpha. So even if the streamed reduction finished with alpha, nothing here would receive it or flatten it. I want to compute the wanted plane pointer once, pass it to both LoadReducedPicture and LoadOrFail, and derive the request's flag from it so the two cannot disagree.

The flattening then has to run after a streamed Done as well as after ResampleWithAlpha succeeds. A small local lambda keeps both routes identical: it does nothing when alpha isn't live or Background is negative, splits 0x00BBGGRR into bytes, flattens, and clears the plane. A streamed Done with no alpha, or a caller asking to keep transparency, passes through unchanged.

LoadReducedPicture's declaration and the streaming decoders need the extra AlphaPlane* parameter; those still need a look. For streamed rows to come out byte-identical, the decoder should do exactly the arithmetic the whole-picture path does. So I am pulling the premultiply loop, the clamped unpremultiply, the PNG row split and reading alpha out of a grey surface into shared helpers in the other files, rather than copying them. The test should load the PNG whole, run ResampleWithAlpha, and compare both colour and alpha with the streamed result. It should also check that the output is unchanged with ForcePlainResample switched on.